The write-abort tests run the simulated peer at ten times real time, with every answer held 150 ms. At that speed a held answer can come close to its request's time-out. An abort could then look like a lost answer and make the test flaky. The abort scenario should still hold each step for a noticeable time, and every held answer should clearly stay within its request's time-out.

Today WriteAbort calls SetUpPeer(10), so the peer runs at ten times real time. The outbound fault delay is set to 1.0, so every answer is held 150 ms through u32FaultDelayMs. The test relies on that hold to give each step enough length that the abort lands mid-operation. My guess is that scaling time by 10 shrinks the request time-outs, and a 150 ms hold then sits close to or past them. A late answer would then read as a lost one, not as a slow one, which muddies the "aborted at once" and "one whole configuration" checks.

I am lowering the speed-up to 5 and the hold to 100 ms. That moves the held answer well inside its time-out while still making each step last long enough to abort. The FileTransfer fixture goes further, down to 2, because snapshot encoding under sanitizers is slow. This test doesn't need that much, so 5 is enough. The comments should state the reasoning. The assertions stay as they are.